Writing a rename plan to the journal is slower than it needs to be on large batches. Each file's identity stamp is taken by resolving its full path from scratch, even when thousands of files sit in the same folder. That path walk costs about as much as reading the stamp itself. Also, when no move depends on an earlier one, the stamps the plan carries are gathered before any of the plan's text is prepared, so the writing waits on the disk. I want stamps gathered faster and out of the way of text preparation, with exactly the same stamps recorded. A symbolic link must still be stamped as the link itself, not its target.

Right now `KeepsNumbers` caches, for each run of paths that share a folder, whether `VolumeIds::lastAcrossMounts` says the volume keeps inode numbers across a mount. Both `stampsOf` and `PlanStamps::take` use it as a gate and then call `FileStamp::of(path)`. That call does a `statx` with `AT_FDCWD` on the whole path, so the kernel walks every component again for every file. In the chain-free case, the constructor calls `stampsOf(plan, 0, m_withPlan)` synchronously. Nothing after it can start until those stamps come back, even though the text of the moves needs none of them.

For the path walk, I'll replace the gate with a small object that hands back the stamp directly. When it enters a new folder, it asks about the volume once. If the volume keeps its numbers and the folder name isn't empty, it opens the folder with `O_PATH | O_DIRECTORY | O_CLOEXEC`. Each file is then stamped by name relative to that descriptor. For that I need a `FileStamp::ofIn(int folder, const QByteArray& encodedName)` that passes the descriptor to `statx`, and `of` becomes `ofIn(AT_FDCWD, ...)`, so both share one code path and keep `AT_SYMLINK_NOFOLLOW`. I prefer this over caching stat results per folder or reading whole directories: it does the same work per file, just with a shorter lookup, and it keeps stamps exactly as the disk gives them.

The edge cases need care. A path with no slash gives an empty folder, and an empty folder gets no descriptor. In that case, and when the open fails or the name after the slash is empty, I fall back to `FileStamp::of(path)`. A volume that doesn't keep its numbers still yields an empty stamp without touching the file, as before. The descriptor must be closed when the folder changes and when the object dies. So the object gets a destructor and must not be copyable, or it would double-close. The name is encoded with `toLocal8Bit` while the folder uses `QFile::encodeName`; these probably agree on the locales in use, but that deserves a look. `m_folder` is a view into the caller's path string. That was already true in `KeepsNumbers`, and it only works because the comparison happens before the view could dangle; the strings live in the plan.

For the stall, the constructor should start `stampsOf` through `QtConcurrent::run` and record that a result is pending. `stamps()` then takes `m_asking.result()` the first time it is called. If no pool thread has picked the job up yet, Qt runs it on the calling thread, so there's no deadlock risk when the pool is busy with the text work. The lambda captures `plan` by reference, which ties its lifetime to `PlanStamps`. So `PlanStamps` needs a destructor that waits for the future, which covers a plan that is never written because of an early error. `PlanStamps` also becomes non-copyable. `take` still returns early in the chain-free case, so it never races the future on `m_stamps`. The header comment about the few stamps being "asked at once" has to change to match.

Two things must be cross-checked. The parallel `inParts` in `stampsOf` gives each part its own `FolderStamps`, so descriptors aren't shared across threads. Nested `QtConcurrent` use inside a pooled job should be fine, since `inParts` probably uses the same pool, but I should confirm it can't starve.

The test that records each file's stamp as the disk gives it should gain a symlink alongside the existing files, with its own rename. That pins down that the folder-relative lookup still doesn't follow links. The expected plan sizes grow by one in both the straight and swap cases. The existing checks still cover dates before 1970 and sparse big files.